Typing letters into a row list should jump to the next shown row that starts with them, the way Qt's usual list search behaves. Today it is too slow on very large lists, and because any keyboard move counts as a click, typing a letter can set off a window's click action (a recall, a question) without the user choosing anything. The search should move the current row only, ignore case, wrap round and skip filtered-out rows.

Today RowList::keyPressEvent notes the current row, passes the key to QListView::keyPressEvent, and emits Click whenever the row changes. Typed letters reach Qt's built-in search through that path. That search asks the model for every row as a QString until one matches, which probably costs about a second per key on a million rows. Any row it lands on then fires Click, so searching behaves like choosing.

My plan is to override Qt's search hook in RowList and have it read rows the way Find already does, through FindRow with case folding, so it stays fast and covers only the shown rows. I keep Qt's rules. Letters typed within QApplication::keyboardInputInterval extend the text. A repeated single letter steps to the next row starting with it. A fresh search starts just after the current row. The search wraps to the top, and when nothing matches the current row stays where it is. I will time the typing myself, because Qt's own text buffer is not something I can read. Click is emitted only on Enter or Space, so moving by search or by the arrow, Page and Home/End keys never chooses a row.

The test should shorten the interval and wait past it to separate searches. It should check that repeated letters step on and wrap round, that quick letters extend the text in a different case, and that an unmatched text leaves the row unchanged. It should check that no Click is emitted, and that after filtering only shown rows are found. Finally it should restore the interval.